The KISS client tests, and the load tests for the live link and the window, depend on wall-clock time. They measure how long retry waits and connect timeouts took, sleep fixed amounts before checking that the client sent nothing, and judge responsiveness by how late a 10 ms timer fires. On a loaded or instrumented machine they can fail when nothing is wrong, and their sleeps can also end too early to catch a real fault. The tests should check the same behaviour exactly: the waits the client asks for, when the client's connections have really ended, and how much work happens between turns of the event loop.

The retry test now lets the client fail against a closed port with real timers. It records when each state change happens and requires each next attempt to come no sooner than 0.9 times the wait, minus 1 ms. It then sleeps for three times kLongestRetryMs to see that nothing further happens after Disconnect. The silent-address test checks that at least 300 ms passed on a QElapsedTimer. Both are bounded on one side only. They prove little about the exact wait chosen, and a slow machine stretches the run or trips the kWaitMs limits.

For the retry and attempt waits I want the test to own time. The client already starts a retry wait and an attempt limit. If it builds them through a factory that a test can replace, through SetWaits taking a callback that returns a ClientWait with Start(int) and Stop(), then a test double can record every Start in milliseconds and end the wait only when the test calls Pass. I still need to check how the client creates these two waits. My double assumes the first one created is the retry wait and the second is the attempt limit, and that order has to hold in the client. With that in place, the retry test steps through six failures. After each one it checks the Connecting and Reconnecting texts, that the retry wait was started with 20, 40, 80, 160, 160 and 160 ms, and that it is running, and it passes the wait before the next attempt. Then it calls Disconnect while the last retry is waiting. Neither wait may still run, the last state must be Disconnected with text "disconnected", and there must be exactly 13 changes. This also shows that no attempt starts before its wait is over, because nothing passes the wait except the test.

In the silent-address test, with a 300 ms connect timeout, the attempt limit must be started with exactly 300. After one processEvents the client must still show only Connecting. Passing the limit gives Reconnecting with "reconnecting in 0.02 s: no answer within 0.3 s" and a 20 ms retry wait. Passing that gives a new Connecting and a second 300 ms limit.

The checks that the client sent zero bytes now sleep 50 or 100 ms and hope the bytes have arrived. A better condition is that the server has seen the connection end. A client's data reaches the server before its close does, and the server reads on readyRead. So I count disconnected peers in LoopbackServer, expose that count as Ended, and wait for it to reach 1 or 2 with QTRY before reading BytesFromClients. In ClientSendsNothing that also removes the idle sleeps. The reason for checking only after both connections have ended goes into the comment.

Responsiveness is the harder part. A timer's lateness in milliseconds depends on the host, so I replace LatenessProbe and kLatenessLimitMs with a TurnProbe. It takes a progress function and reports the largest step that progress makes between two turns of the loop. The limit then follows from the design, not from a clock: at most one beacon per turn for the KISS feed, and at most kReadBufferBytes for the link monitor and panel. For the window it is kReadBufferBytes divided by kBeaconLength, which needs the beacon and KISS client headers there. The log lines change to report these counts.

Then nothing uses the old probe, and the QElapsedTimer include in the window test can go. The fixed retry constants stay for the tests that still run with real timers.